The D3D renderer still stubs out its render list. FlushRenderList and AddToRenderList accept requests but keep nothing and draw nothing, so every surface queued for a frame is lost. A real render list is wanted. It should have storage that exists for the renderer's whole lifetime. Its debug controls, such as include and exclude filters, pass skipping and limits, and the outline and sRGB toggles, should return to defaults on each state reset. Stream bindings should start clean after device creation or reset.

Right now the constructor clears the gamma ramp and viewport, calls ResetState, copies the caps and enumerates display modes. The destructor only calls Shutdown. The render-list entry points are empty placeholders, so nothing owns any render-list storage. I want the request arrays (room for 1024 requests) created once in the constructor, just after ResetState, and freed in the destructor after Shutdown. I am tying them to the object's lifetime, not to device creation, because a device reset should not throw away the list's memory. Shutdown may still flush or touch the list, so the free has to come after it.

The new filtering and debug members have to be reset in ResetState: m_sExcludeFilter, m_sIncludeFilter, m_iSkipPass, m_iPassLimit, m_bNoLightPasses, m_bNoLightmapPasses, m_bOutline, m_bSRGBTexture, m_bSRGBWrite, m_bNoIndexedDraws and m_bNoPlainDraws. Otherwise a leftover filter or pass limit silently hides geometry. The two pass values reset to -1, meaning off, and the flags reset to 0.

The flush path will probably cache the current stream bindings. SetDefaultStates runs after creation and after each reset, so it should call ClearStreamCaches right away, or a stale cache would skip rebinding on a fresh device. The header needs the new declarations and the render_list include, and the old stubs go. A test should check that a fresh renderer has empty filters and pass values of -1. It should also check that queued surfaces draw after a reset.